A list with thousands of rows (clips, say) is slow. Every layout pass places every row and every child in every row, even though only a few rows are on screen. It also repeats all of this when nothing has changed. Lists should stay responsive at that size, so the work should scale with the visible rows and with what actually changed. The results must stay correct. A row scrolled or selected into view must have its children placed, including changes made while it was off-screen. A label that sizes itself to its text, or a container changed while hidden, must be laid out again when needed.

Today CListUI::SetPos walks every row and calls SetPos on each with its computed place. Each row then lays out its own children, and so on down the tree. This happens whether the row is inside the content rect or thousands of pixels below it. It also happens whether or not anything changed since the last pass. CControlUI::NeedUpdate returns early for a hidden control, so a change made while hidden leaves nothing behind for its ancestors. Separately, Remove in the list searches the rows for the control's index, which is a linear search through thousands of rows.

I plan two mechanisms. First, rows whose place falls entirely outside the content rect only record their rect and are marked as needing an update, without descending. When they later get a real SetPos, their children are placed. Second, a container placed at exactly the rect it already has, with nothing pending, skips laying out its children. For that, NeedUpdate has to mark every ancestor as having a child layout pending, even when the control is hidden. SetVisible must also mark the control itself, so it is laid out when it shows. Scrolling moves rows without changing the list's own rect, so the scroll callback has to mark the list as needing an update, or the early return would freeze the rows in place. CLabelUI also has to ask its parent for a new layout when its text or font changes and it auto-sizes its width. Otherwise the parent would keep the old width.

The alternative the code suggests is to keep placing every row but make each placement cheap. That still leaves thousands of calls on every pass. Skipping by "rect unchanged" alone would be wrong without the pending flags, because a child's own change would never reach it. For Remove, I can take the row's index from the list item itself and check that the item at that index really is the control before trusting it. If the check fails, I fall back to the search.

Tests should build a list of 2000 rows of fixed height. After layout, row 0's label lies inside its row, but row 1500's label does not. Next, change row 1500's label height, select that row, and pump until the scroll position is positive and the label sits inside its row. Then check the label's new height and that HitTestRow at the label returns 1500. A second test should check that an auto-width label growing its text pushes its sibling along. It should also check that changes made while the container was hidden appear once it is shown.